Tests have no simple way to seed the local message table with rows like those the enterprise SMS bridge (type 2) and automatic replies (type 3) record. Tests that list, count or filter these service-sent messages need such rows with a chosen send flag, type and send time.

The existing helpers cover timed messages and messages waiting to be sent. The sending helper takes an optional send time, a written time and an identifier. The rows that the bridge and the receiver's automatic replies leave behind are simpler: text, numbers, send flag, type, count and a single moment at which they were sent. To build those rows today, each test would have to write its own INSERT into DXZX. I add a sibling helper beside the others, with the same prepared statement and named binds. It fills XXNR, SJHM, FSBZ, XXLX and FSSL, and binds both FSSJ and ZHXGRQ to the one sent time, because a recorded service message is written when it is sent.

Type and flag stay open parameters, so one helper covers bridge rows, failed auto-replies (flag 2) and anything else. It does not validate them. The columns it leaves out probably take their schema defaults; that still needs a look. Tests using the helper should check that queries show these rows under the right type and flag, and with the sent time as their date.